The curve-drawing routines take their output destination (screen, metafile or printer) as a bare 16-bit integer and compare it against loose integer constants. Any integer can be passed where a destination is expected, such as a pen code, zoom flag or colour value, and the compiler accepts it without complaint. Mix-ups among the many adjacent int16_t parameters are easy to make and hard to spot. The destination parameter should be strongly typed, so that only a real output target fits there and every comparison names that target explicitly. Drawing behaviour must not change.

Right now doAttributeForSL and getDxy take the destination as int16_t dcorWMF and test it against kMetafile and kPrinter. doAttributeForSL uses it to choose between ob1 and ob2 before measuring the width of "O". getDxy uses it to decide whether the offset is the full width of "0" or half of it. The parameter sits among other int16_t arguments such as BorT in both signatures, so swapping arguments compiles quietly. The same pattern repeats in doAttributePart, drawAttributeLL, drawPiece, branchOf, drawBBDiagram and the tick-size helpers in the drawing code.

The fix is to make the destination an OutputTarget in every one of these signatures, in one pass across all the files. A typedef or alias would not help, because a plain int16_t would still convert implicitly. With a scoped enum, passing an integer becomes a compile error, and that is the point of the change. Writing OutputTarget::Metafile in every comparison would be noisy, so each translation unit gets `using enum OutputTarget;` inside namespace diagram, and comparisons read Metafile, Printer and Screen. One thing needs care: branchOf's file already has a local enum class Branch with members named Screen, Metafile and Printer. Those are scoped, so Branch::Screen stays qualified and the unqualified names resolve to OutputTarget. I still need to check that nothing else brought in by the using-declaration collides with existing names in any of the touched files.

Everything else that receives the value has to accept the new type, or the build breaks. That includes mapAttributeType, plotPoint with copyDrawnBy, fillAttributeA, drawWMFArrow, PaperUnits::of, startDrawing, the PieceDrawing mode field, and the callers in the dialog and print code. The header declarations need the same update. Local variables such as `mode` in drawBBDiagram become OutputTarget. Values that were previously stored or passed as raw integers probably need an explicit conversion at the boundary, and I need to look for those.

Behaviour should stay identical. A test should confirm two things. First, getDxy still returns plus or minus the full "0" width for Printer and half of it otherwise, with the sign set by whether the second point is not less than the first on the selected axis. Second, branchOf still maps zoom below 0 to None, zoom of 1 or more to Screen, and otherwise follows the target.